Two problems with updatable recordsets. First, a recordset opened while a transaction is running reads that transaction's uncommitted rows. If the transaction is later rolled back, the recordset keeps showing rows that no longer exist, or misses rows as they were before. It should read the data again after a rollback and stay on the row the user was on, if that row still exists. Second, a query whose select list has an alias or DISTINCT, such as "SELECT B AS C … ORDER BY C", can come back in the wrong order or with the wrong rows. It should behave exactly as the plain query would.

Today `apri` records how far it has read deletions and clears, and resets `m_primaTransazione`. It keeps nothing about whether it was opened inside a transaction. `sincronizza` only handles the case where the recordset's own first edit happened inside a transaction that later rolled back: `annullataDopo` then leads to `ripristina`. A recordset opened mid-transaction holds a key list that partly reflects the transaction's own writes. Nothing notices when those writes are undone, so the key list goes stale. I will add a mutable `m_apertoInTransazione`, holding the `fineTransazioni()` value at open when `inTransazione()` is true, and reset it at the start of each `apri`.

In `sincronizza`, if that value differs from the current `fineTransazioni()`, I ask `annullataDopo`. Either way I clear the marker, because a commit needs no further action. On a rollback I remember the key under `m_pos` (only when `m_pos` is inside `m_chiavi`), call `apri` again through a const_cast, and look the key up to restore the position. If the row is gone, the position stays wherever `apri` leaves it. I return straight after, because `apri` has already reset `m_primaTransazione`. I considered reusing `ripristina`, but it undoes the recordset's own edits. It does not rebuild a key list that was read from data that has since vanished, so a full reread is the simpler correct answer. `openRecordset` must copy the marker so a clone notices the same rollback.

For the ordering problem, the key query is built as "SELECT <table>.rowid FROM … <resto>". An ORDER BY that names a select-list alias no longer refers to what the user meant once the list is replaced. Probably it fails, or it silently binds to a real column with that name. DISTINCT is lost the same way. So I will only take the key path when `ListaSemplice(SegniInCima(sql))` holds: no DISTINCT or AS, and one word per item. The same guard belongs in `FiltroPoiIndice` and `OrdinaDopoIlFiltro`, which rewrite terms as +(term) and would lose the alias too.

Tests should cover four cases. A recordset opened inside a transaction that inserted rows, then rolled back, must no longer show those rows and must keep its current row. The same sequence ending in a commit must leave the recordset alone. "SELECT B AS C … ORDER BY C" must come out ordered by B. A DISTINCT query must keep its row count.